The stress test that runs put, await, reset and destroy on one link id across many threads only counts unexpected error codes. When it fails, nobody can tell which error put or aLink_Reset actually returned. The failure output should name the offending error text.

Today the put workers bump badPut and the resetter bumps badReset whenever a call returns something other than aErrNone or aErrParam. The code that checks those counters later is not part of this edit, so it probably reports only a count. That tells me a race went wrong but not how. I want the error text itself in the gtest output, via aError_GetErrorText, at the moment it happens.

The put loop runs until stop is set, so a persistent fault could emit a huge number of failures. I report only the first one there, when the pre-increment of badPut reaches 1. That keeps the log readable and still gives me the code that started it. The resetter loops only four times, so I can report every bad reset. ADD_FAILURE does not abort the thread. The counters keep counting, so whatever checks them after the joins still applies unchanged. The exact aErrNone and aErrParam acceptance conditions stay as they are.